Scaled-font construction currently lives in a controls-level DPI helper header through free functions. Font scaling is a framework concern, so controls such as the hyperlink should get their per-DPI fonts from the framework instead of from that controls header. This keeps layering clean and lets that header's helpers be retired.

Right now CHyperLink includes controls/ControlDpi.h only so it can build its Verdana 14 underlined font with DescribeFont. Several other controls do the same thing, either with DescribeFont or DescribeSystemFont. DpiLayout has its own copy of the unscale-from-LOGFONT logic, and also its own GetProcAddress shims that keep the system from re-laying out dialogs. I want one framework home for the font side of this: a ScaledFont::Make factory for fonts described at 96 DPI, and ScaledFont::FromMade for fonts that were already created at a known DPI. Making these static members of ScaledFont, rather than free functions moved into a new header, keeps the way a font is built in the same place as the type.

For this file the work is swapping the include for framework/ScaledFont.h and having the constructor call ScaledFont::Make with the same arguments. Behaviour should stay the same. I still need to check that nothing else in the file uses ControlDpi.h. Files that only needed Dpi move to framework/Dpi.h. A test should check that Make returns the same description at 96 DPI and the same scaled height at other DPIs as DescribeFont did.